The RTF reader keeps the paragraph it is reading entirely as unpacked parts, and the tokenizer hands over a run of text as one token however long it is. A document with one enormous paragraph therefore sits in memory as 4-byte characters, several times the size of its input. That can exhaust memory on large or hostile files. The reader should hold a long paragraph compactly while reading it, and it should read the same document as before. Tests also need a way to push small inputs through the long-paragraph path.

Today RtfReader builds the paragraph being read in para_, a RichPara whose parts hold std::u32string text. AppendText receives the whole TakeText() of a TOKEN_TEXT and appends it as runs. Nothing bounds how much of that text accumulates before EndParagraph. The tokenizer also emits a long run as one token, so even the single token can be huge. The tokenizer's header comment already claims that it never allocates more than the input's size, but a multi-megabyte paragraph without \par breaks the spirit of that claim once it is held as 4-byte characters.

The cure has two halves. First, the tokenizer cuts a run into pieces after at most kMaxRunChars characters, and only where no escape or multibyte character is half read. It reports through ContinuesRun() that the next piece carries on the same run. Second, the reader keeps a RichPackedParts, para_packed_, in front of para_. Once unpacked_chars_ passes unpacked_limit_ (kUnpackedChars by default), PackParaParts moves the unpacked parts into the packed block. On the storing side, a RichTxt::SetPara overload takes those packed parts and writes them into the paragraph's packed form ahead of the remaining parts, freeing blocks as it copies them. This lets the reader stream the packed form instead of rebuilding the paragraph. I prefer this to simply splitting the paragraph into several paragraphs, which would change the document. I also prefer it to packing per token, which would lose run merging at the cut points.

Continuity matters because a cut falls mid-run. AppendText gains a `continues` flag, so a piece joins the run appended last instead of starting a new part. The East Asian language split also has to carry across the cut. Whether the last appended text ended in East Asian characters becomes state, east_run_, so that neutral characters at the start of the next piece keep the script of the piece before them. IsEastAsian and IsNeutral move along with the text code into their own file.

Several places save and restore para_ around a nested read, and each must now save para_packed_ as well. ReadHeaderFooter also has to save unpacked_chars_. In ReadUnicodePair the \upr fallback group's parts are lifted out of para_ afterwards, so they must not get packed mid-read. packing_held_ suppresses packing while that group runs. Every test for "does the paragraph have anything" must look at both halves. That is why \page uses HasParaParts(). I still need to check EndParagraph, table cells and the footnote/field paths for other para_.part.GetCount() checks.

Packing compares character formats against the style base. If the paragraph's style changes after parts were packed, the packed bytes were written against the wrong base. The new SetPara therefore checks before.GetBase() against the style and falls back otherwise. While here, I'm also letting Run() skip any number of blank text tokens before \rtf, not just one, since cut pieces can now follow each other.

LimitUnpackedText sets both limits small, so tests can drive tiny inputs through cutting and packing. A test should read the same documents with the defaults and with limits of 1 and compare the RichText. Cases should cover mixed formats, links, East Asian text spanning a cut, \uN escapes, \upr groups, headers inside a long paragraph, and a \page break.